The test binary can write to the real user's settings. The app now keeps its recent-file list in persistent settings under the KORVALEN/tesqv name, so a test that creates the app could overwrite the developer's saved recent files. Tests should keep settings separate from the user's own.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and runs gtest. The new application class loads recent files from QSettings in InitInstance. Its destructor clears the hook and calls SaveRecentFiles. Any test that builds or tears down a CtesqApp therefore reads and writes the same store the real program uses. That leaks the user's history into the tests and lets the tests overwrite it. Qt's QStandardPaths test mode already exists for this: it sends standard locations, and I expect QSettings, to a separate test directory. So I turn it on in main, right after the QApplication is built and before any test runs.

I considered giving CtesqApp a configurable organisation name or settings path. That would add plumbing to production code just for tests. One global switch in the test main is smaller and covers every test. I still need to check that QSettings really follows test mode on each platform. The Windows registry backend probably does not, so an INI format may be needed there. A useful test would check that saving recent files inside a test leaves the real user location untouched.